The station loads object files only as Intel HEX, S-record or raw binary. Builds from toolchains that produce ELF images (.elf, .axf) must be converted before they can be loaded. The open dialog and the main load should take those files directly, and the converter should accept them as input.

Today the main load picks its reader from the extension: .HEX, then .S19/.S37/.MOT, then .BIN. The comment on LoadObjectFile in this header states neither that idea nor any of the formats. An ELF reader needs a new branch beside the others, not a reuse of one of them. It fills the same placer, and on success it sets the file start, file end and 32-bit sum. On failure it ends the load: a file that cannot be opened gets the file-open box, and a damaged ELF reports its fault text and leaves the images as they were. The ELF extensions also have to go through CheckObjectFile.

Here I only document the accepted extensions next to the load and point at elf_reader.h. The dialog filter gets the ELF pair appended last so the existing filter indexes, including the default index 4, stay put. A test should pin the filter count and positions, and that an ELF chosen through its filter loads.